When the settings file is damaged, locked by another program, or cannot be opened, the program says nothing. Changes then quietly fail to save. Users should be told once which file it is and what is wrong with it, both at start-up and when another mouse model's file is opened.

Today the store exposes a state (damaged, busy, cannot open, closed, usable), but nothing in the main window reads it, so an unusable file goes unreported. I'll declare a mapping from StoreState to a language text in the shared page-context header, with 0 for usable or closed. I'll also move the profile page's private "%s" filler there, since the new message needs the same substitution with the path. The status centre's single find-and-replace can use it too. The filler must never read inserted values as patterns, so a path or profile name containing "%s" stays literal. When there are fewer values than "%s" marks, the rest of the pattern is copied as it is.

The main dialog will call the report after loading the catalogue and after each device description load. It remembers the last message so that a rebuild reopening the same bad file doesn't nag again, and it clears that memory when the store is fine. The box is posted through the UI queue so it never appears in the middle of start-up or a device switch. Tests should pin the state-to-text mapping and the literal "%s" in values.